When the fix button is pressed, the installer takes the default folder first, and if that does not hold the game, it asks the user to browse. On 64-bit Windows, a game installed under Program Files (x86) can lose to a default folder that an old uninstall left behind without vomel.exe. The installer should find the folder that actually holds the game before it prompts. It should also leave any leftover folder untouched. The dialog must stay responsive while it looks.

Today the fix button's handler settles InstallDir itself. It checks the default folder for vomel.exe, shows a prompt, opens the folder browser and rejects folder names it cannot handle, all from helpers kept in the dialog code. It never consults the folders Windows records for the game, so a leftover default folder without vomel.exe sends the user to the browser even when the game sits under Program Files (x86). I want to move folder settling into its own module, install_location.h, that replaces install_folder.h. Reading those recorded folders may block, so I don't want it on the dialog thread. It gets a look-up worker of its own, joined before the pre-flight starts, which keeps the rule of one worker at a time.

This header has to describe that. InstallDir's comment should say it can be settled by the look-up as well as by the browser. OnCommand now also handles LOOKUP_DONE, in a new PATCH_LOOKING state. A look-up that settles nothing should go back to wherever the fix button was pressed, either idle or failed. Shutdown must stop the look-up before anything else. A Win64 test should pin down that an x86 game beats a stale default folder and that the stale folder's older files stay as they were.